A `.model` card for a MOSFET, diode or JFET that is defined inside a `.subckt` is now written where it stands, inside the translated subcircuit. Ondrel writes such models as subcircuits of their own, so the result nests one subcircuit definition inside another. That output is not usable. Such a local model should come out just before the subcircuit that defines it, under a name that carries the subcircuit's name in front, with element references following it. Statement tracking must keep pointing at the right text.

Right now `translate_subckt` writes the header, then the body through `subckt_body`, then `.ends`, all straight into the target's `OutputText`. A wrapper-kind model card met in the body is written in place, so Ondrel gets a subcircuit nested inside a subcircuit. The model translator is going to rename the card to scope_name and record the begin and end offsets of its text in `ctx.local_model_spans`. After that, the subckt side has to move the text. I will note the output size before `.subckt` is written and clear the spans there, since a stale list from an earlier subcircuit would corrupt the offsets. Once `.ends` is written, a helper takes the text from that start, collects the spans in order as one block, and joins up the remainder. It then truncates back to start and appends the models followed by the rest. I could hold model text in a side buffer while translating instead, but then offsets from `statement_begins` would be wrong from the start. Rearranging the text after the fact, and reporting it, keeps the observer model simple.

Each span is reported through a new `text_moved` observer hook. Its destination is start plus the length of the models already gathered, so successive models keep their order. The text in between shifts up by the span's size, and the hook's default does nothing. Spans must be ascending and must not overlap, which they are because they are recorded as the text is written. The conservation test's recorder should adjust its offsets on each move. It should also find a statement's end as the next offset in the text, not the next in input order. A test should check that a subcircuit holding two local models writes both, in order, before `.subckt`, and that each statement's recorded offset still points at its own text.